The game-data tests check logos, pictures and other shipped resources, but they never check the particle libraries under the data's res folder. A broken or empty .ptc file would go unnoticed until an effect fails in play. Every shipped particle library should load and hold at least one emitter.

The data test fixture already opens real files under kData and checks things like the logo list's pictures. The particle loader has LoadParticleFiles, EmitterFiles and UnloadParticleFiles, and none of them run against the shipped data in this fixture. I want one test that proves two things. The loader picks up exactly as many libraries as there are .ptc files directly in kData + "/res". And each loaded file has at least one emitter, summed over its groups with EmitterGroup::Count.

I count the files myself with a plain directory_iterator, not a recursive one, and compare only by extension. That way the expected number does not depend on the loader's own discovery. If res is not a directory the count is zero, and the test then expects the loader to find nothing, so it does not fail on missing data. I report failures with file->Name() so a bad library is named. I unload at the end so the global list does not leak into later tests. I still need to check whether the loader's extension match is case-sensitive the same way as mine.